Some source files no longer match the project's formatting style. Includes are not sorted the way the formatter orders them, and a few long expressions are wrapped differently from how the formatter would lay them out. Bring these files back in line so that running the formatter produces no churn and reviews stay focused on real changes.

In this file, the two local headers StringCarbonUtilities.h and URLCarbonUtilities.h sit after the platform/files includes, but a sorted order puts them first. The ternary that builds the optional ResourceMap from the companion file's resource fork is also broken right after the equals sign, which is not how the formatter wraps a long conditional. It would rather keep the condition on the assignment line and align the question mark and colon branches below it. The sibling ZRAlias source and its test have the same kind of drift: unsorted includes, wrapping that differs, and trailing comments padded with extra spaces.

I will only reorder includes and rewrap lines; behaviour is unchanged. Reordering headers could matter if one relied on another being included first, so the file still needs to build cleanly. After that, a formatter pass over these files should report no differences. No new test is needed, because the existing tests should pass as they are.